The FTP request setup and the storage session's HTTP exchange each set the same time limits, buffer sizes and progress/cancel callback on their curl handle. The two copies can drift apart. Both protocols should apply one shared setup, so a change to a timeout or buffer size reaches every request.

Right now prepareRequest in the FTP code sets the connect timeout, the low-speed limit and time, both buffer sizes and the progress callback. StorageSession::exchange repeats that block line for line. To do so it needs kBufferSize, kNoLimitSeconds and onRequestProgress published in this header. The duplication is the whole problem. A change to the "no limit" fallback or to the 512 KiB buffers has to be made twice, and nothing catches a miss.

I'll pull that block into one function, prepareLimitsAndProgress, declared here. prepareRequest calls it, and exchange calls it with its call object, which is an FtpRequest. The constants and onRequestProgress then move into the implementation file's anonymous namespace, so they no longer sit in the header. The remaining options stay in prepareRequest, namely verbose/debug, sockopt and write. Any other users of the removed names still need checking. A test should pin down that an HTTP request still honours the timeout and still cancels through the progress callback.